The record-wide diacritic adjustment decides which fields to skip with its own byte test, and that test disagrees with the one the text adjuster uses. It treats both lead octets as possible marks, whatever the width mode, and it looks only at subfield texts, never codes. So it rewrites fields that cannot change and may skip ones that can. Both places should make the same decision for the current mode.

AdjustDoubleHalfDiacriticsInPlace returns early when the text is four bytes or shorter, or when it lacks the one lead octet that matters for the mode: 0xEF for the half marks when useDoubleWidth is set, 0xCD for the double-width marks otherwise. AdjustDoubleHalfDiacriticsInRecord has a separate lambda that flags a field if any subfield text holds either 0xCD or 0xEF. In double-width mode, a field with only 0xCD is sent through the adjustment and stored although nothing in it can change. The lambda also never looks at sfd.Code, so the two checks can drift apart.

I'll move the octet test into a public MayHoldMarksToAdjust(text, useDoubleWidth), declared in the header, and have both the in-place adjuster and the record loop call it. The record loop checks Code and Text with useDoubleWidthDiacritics_. I leave the length test only in the adjuster, because it applies to a whole text and not to a single piece of one. bStoreEveryField and the control-tag exclusion keep their current meaning. Tests should check three things: the predicate picks the right octet for each mode; in double-width mode, a field holding only 0xCD is left alone unless bStoreEveryField is set; and a field whose half-mark octet sits in the code is still visited.